When a Windows drive answers a pass-through command with CHECK CONDITION, only the status byte reaches the caller. The sense data the system wrote into the block is dropped, so callers cannot tell why the drive refused. The sense bytes should come back with the reply, for both the buffered and the direct block, and on both 32- and 64-bit layouts.

Right now the Windows transport builds a buffered or direct block and, after DeviceIoControl, answers with just the status byte taken from spti::ScsiStatus. The system has already put the sense data at the offset the block names in SenseInfoOffset, with the count in SenseInfoLength, but nobody reads it. The Linux SgReply and the ASPI ExecSense are gaining sense handling too, so the SPTI side should match. I'll add a decoder beside MakeDirectBlock that takes the block and its layout and builds the reply. It returns status alone unless the status is kStatusCheckCondition. Otherwise it copies from layout.SenseOffset() for SenseInfoLength bytes, capped at spti::SenseSize in case the system reports a length larger than the sense area.

Taking the layout as a parameter, instead of always using the host layout, lets the decoder be checked on any host. The transport then calls it for both block kinds. The test should cover both layouts and both block kinds. It writes fixed sense where SenseInfoOffset points and expects those exact bytes back. It should also show that a good status returns empty sense.